When the G-code preview has nothing to show, its message (string 486) is drawn as a single line. On a narrow canvas that line runs past the edge and gets clipped, so the user cannot read it. The message should wrap into lines that fit the view.

Right now draw_gcode_preview pushes a clip to the canvas, sets bold Helvetica at 16, and draws L(486) in one p.text call at iCANVAS_x1 + 15, iCANVAS_y1 + 55. Nothing measures the text, so on a narrow canvas or with a long translation the clip cuts off the tail. I'll split the message with lines_within, which uses the painter's font measurement, against iCANVAS_w - 30. That matches the 15-pixel inset on the left and leaves the same margin on the right. Each line goes one after another, 20 pixels apart, starting from the old baseline. I'm choosing wrapping over font_to_fit because shrinking a whole sentence to fit a narrow view would make it too small to read.

Edge cases. A single word wider than the width still gets a line of its own. A painter that measures nothing gives back the text as one line, so the recorder in tests draws as before. The clip stays in place. A test should check that a long message on a narrow canvas comes out as several text calls at rising y, each no wider than the width. It should also check that the no-measure case gives one call.